Writing the progress lines is slower than it should be. These records are mostly single-digit integer items written side by side (for example "5i1"). When a statement fits its precompiled stencil, the fast path still treats every digit as a separate field. Capturing each value also costs more memory than a number needs. Progress output runs often, so I want this path cheaper: adjacent I1 columns should be filled in one go and values captured more compactly. Every record must stay character-for-character what the general layout path produces, including "*" for values outside 0–9.

Today `build_stencil` emits one `Field` per data item repetition, so "5i1" becomes five `Field` entries. Each entry holds a position, width, digits and a letter. `fill_stencil` walks those fields and pairs field k with `g_st.values[k]`. So `c.nfields` doubles as the number of values the stencil expects, and `fits_stencil` checks `g_st.nvalues != c.nfields`. Bit k of `texts` means field k is an A item, and that is also value k, only because fields and values correspond one to one. A progress line therefore costs a full switch dispatch per digit. Each captured `Value` also carries a one-byte `Kind` at the front and two `uint16_t` fields at the back. That layout pads it to twelve bytes, although a number only needs the `int32_t`.

My plan is to let one `Field` cover a run of adjacent I1 columns. I will add a `count` member that is 1 for ordinary fields and grows while I1 items follow each other with no gap. The merge test in `build_stencil` looks at the previous field. That field must also be letter '1', and its `at + count` must equal the new item's position. Any pending blanks, as from an X edit descriptor, push `at` past that point and start a new field. That matters because the copied image supplies those blanks. Width stays 1 for such fields, and `count` says how many columns there are.

Once fields and values no longer match one to one, the value count has to be tracked separately. I will keep a running `nv` in `build_stencil` and store it as `c.nvalues`. The `kMaxValues` limit and the `texts` bit index then move to `nv`, since the bit describes a value position and not a field. `fits_stencil` compares against `c.nvalues`. `fill_stencil` walks a `Value` pointer: the '1' case consumes `count` values in a tight loop, and the 'i' and 'a' cases each advance it by one. I considered keeping per-digit fields and special-casing only the loop body. The dispatch per column is the cost I want gone, though, and merging at compile time is cheap.

For `Value`, I can drop `len` and keep a text's length in `num`, which text items otherwise leave unused. Placing `kind` last brings the struct to eight bytes. Every reader of `len` has to switch to `num`: `render_text`, the A case of `fill_stencil`, and `run_list`. Every brace initialiser has to follow the new member order: `write_int4`, `write_int4s`, `write_int2` and `write_text`. Other files that build `Value` aggregates probably need the same check. Text length fits easily in `int32_t`, since the text room is indexed with `uint16_t` offsets.

Edge cases: an I1 value that is negative or 10 and above must still give "*". The unsigned compare covers both, exactly as before. An A item between two I1 runs must split them, and the letter check ensures it does. Wider I items such as i2 keep letter 'i' and never merge. Since `count` can never exceed the number of values, `kMaxValues` also bounds it.

Tests should check that `fill_stencil` output matches `run_layout` in several cases: a "5i1" line with digits, a negative and a two-digit value; I1 runs split by spacing; and a mix of I1, I and A items, checking that the A bits land on the right values. A statement that supplies one value too many or too few must fall back to the general path. Text values should render with the same lengths in list output, in padded A output and in truncated A output.